The tools panel test and the code around it identify tools by bare numbers, such as 4, 5, 6, 8, 7 for the curve column. That hides which tool each slot means, and it lets the "Straighten before Trim" ordering drift unnoticed. Spell tools by name throughout, so the panel layout and its tests say what they check.

Today the panel test compares the curve and paint columns of ToolsPanel against raw integer lists. The only hint at meaning is the test's name, which says Straighten comes before Trim. In {4, 5, 6, 8, 7} that ordering shows up only as an 8 sitting before a 7. The panel source has the same literals, and so do kFirstTools and several other tests. I want all of these to use the named constants in the tools namespace, from the tool table header that the panel header will include. Then the expected lists read as Add, Redraw, Draw Details, Straighten, Trim, and the eight paint and warp tools in order.

I'm using names rather than introducing a new per-column array that the test could share with the panel. If the test read the panel's own list, it would no longer check the ordering independently. The values stay identical, so behaviour does not change. The test still has to pin the exact column contents and that each column starts with the matching kFirstTools entry. A static_assert in the panel source can also tie kFirstTools to each column's first tool. The other tests that use numbers (button, view-drag, activity menu) need the same treatment.